On a first start, the main window waits for the preferences' clean-up to be synced to disk before it shows anything, so startup feels slow. The window should appear at once, with its commands working immediately. The cleaned-up preferences should still be saved soon after, and a failure to save should still be reported.

Today frmMain::load calls LoadPreferences with the default saveCleanUp of true. Whenever the load changed something, it saves at once with a disk sync, and on a first start the keys it creates always count as such a change. frmMain already defers work to the first paint. In event, the first Paint sets iconsLoaded_ and queues loadIcons through a zero-time singleShot, because the SVG renderer's start should not hold up the first frame. The save deserves the same treatment. I am widening that hook rather than adding a second flag. It becomes firstFrameShown_ and queues afterFirstFrame, which loads the icons and then saves the clean-up.

For that, the save needs its own entry point, SaveLoadCleanUp, which reports a failed save through ShowPreferencesNotSaved. The main window calls LoadPreferences with false. A test should show that right after load the registry file does not exist yet. New, Close, Help and the toolbar toggle should all work before any drawing. The file should then appear with no prompter messages.